The netCDF read-back helpers for the tests carry more than the tests use. One helper shells out to "ncdump -h" and compares header text. A reader class keeps a file open and offers both number and character reads, with copy rules and a template behind it. The tests now check netCDF output by reading values with the netCDF C library and by running the real Python clients. The helpers should offer only that: every value of a number variable, read in storage order. The header comments should be short and accurate, so the test support code stays small and easy to trust.

Today the header offers six things. There is `shell` and `have_python_clients`, and `cdf_client` runs tests/cdf_clients.py. Then there is `ncdump_header`, which runs "ncdump -h" on a path and expects exit status 0. Last is `NcRead`, which opens the file in its constructor, remembers whether that worked, and closes it in its destructor. It reads through a template `get`, used as `values` with `nc_get_var_double` and as `chars` with `nc_get_var_text`. The RCM conversion test now checks netCDF files through the xarray client. Probably no test still compares ncdump header text or reads a char variable, so `ncdump_header` and `chars` are dead weight. With `chars` gone, the template has one instantiation and no reason to exist.

I considered keeping `NcRead` with just `values`. The class only pays off when one open file serves several reads. A single free function that opens, reads one variable and closes is simpler for the remaining callers, even if a test reading two variables opens the file twice. So I am replacing the class with one function that takes the path and the variable name and returns a vector of doubles in storage order. Any caller that builds an `NcRead` and calls `values` needs a look, and should call the function directly.

The function keeps the checks the class had. An `EXPECT_EQ` on `nc_open` names the path, and ones on `nc_inq_varid` and on the read name the variable. The element count is the product of the dimension lengths. A dimension whose length query fails adds a factor of zero, so nothing is read past a bad answer. A scalar variable has no dimensions and gives one value. One difference matters. The class closed the file only when the open succeeded, but the function calls `nc_close` unconditionally. If the open fails, the id stays -1, the close just returns an error, and the failed expectation has already marked the test. When the count is zero, the read gets an empty buffer; I believe the library treats that as nothing to read, but it is worth a glance.

The comments get the same trimming. The file's opening comment should say it reads values back and runs the real clients, not that it dumps headers. The `shell`, `have_python_clients` and `cdf_client` comments say the same thing in fewer words. `cdf_client` still fails the check when a client fails and returns what the script printed. `CLIENT_PACKAGES` keeps its text, since skipped tests print it.

The other test support files get a matching cleanup. vek_test.h drops `ChangeDir` and some `Args` constructors. The RCM test drops includes it no longer needs. Anything that included `<netcdf.h>` or `<vector>` only through this header must still build, so I will check the include lists after the class goes. Something else also needs checking: maybe only ncdump-based tests needed ncdump, and once they are gone, a dependency script or skip message may name it for nothing.

For verification, the whole test suite should build with no remaining references to `NcRead`, `chars` or `ncdump_header`. A test that reads a known number variable should get every value in storage order. That test should include a multi-dimensional variable, so the product of the dimension lengths is exercised. A test given a missing variable or an unreadable path should fail its expectation with that name or path in the message, and should not crash.